Every run of the solver reads the thread's processor clock around each stage: once for topology, for ordering, for every evaluation, every factorization and every solve. Each reading is a system call, so the timing has a cost on every pass, even for callers who never look at the seconds in the timings. Timing should be opt-in through the analysis settings and off by default. Callers who turn it off should pay nothing for it. The counts of how often each step ran must still always be filled in. The benchmark program should keep reporting timed figures.

Today `Stopwatch` holds a reference to a double. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in its constructor and again in its destructor, then adds the difference to the total. `Passes` builds one in `evaluate` and `tangent_flows`, and three in `newton_step` (ordering, factorize, solve). `Solver::run` builds another around the topology rebuild. So every Newton pass makes several pairs of clock calls whether anyone wants the seconds or not. In a tight loop over many small models this is overhead no caller asked for.

The wanted behaviour is a switch in `Settings`, off by default, that decides whether the seconds get filled in. I will add `bool timed = false` there. I will also update the comment on `Timings` to say the seconds stay 0 unless it is set. The counters such as `timings_.factorizations` are plain increments and cost nothing, so they stay unconditional.

I see two ways to do it. I could wrap every stopwatch site in an `if (settings.timed)`, but the stopwatch is a scope guard, and an optional guard inside a branch gets awkward. I could use a `std::optional<Stopwatch>`, but that is noisy at six sites. The simplest route is to let `Stopwatch` take a `double*` instead of a reference, with null meaning "do nothing". The constructor reads the clock only when the pointer is non-null and otherwise stores 0.0 as the start. The destructor checks the pointer before reading the clock again. Each call site then passes `timed ? &field : nullptr`. The RAII shape and the deleted copy operations stay as they are.

`Passes` has no access to `Settings`, so it needs the flag passed in. I will add a `bool timed` constructor parameter, stored as `timed_` next to `timings_`. `Solver::run` will pass `settings.timed` when it constructs `Passes`, and will use the same flag directly for the topology stopwatch. I need to check whether anything else constructs `Passes` or `Stopwatch`. Those places would have to be updated too, but in this file those are the only sites.

There is one edge case in `newton_step`. The factorize stopwatch's scope ends with an early `return false` when the Cholesky fails. With a null pointer the destructor still runs and simply does nothing, so behaviour matches the timed case apart from the missing seconds. The benchmark driver prints the timings, so it must now ask for them. It will build a `Settings` with `timed = true` and pass it to `analyse`; otherwise it would report zeros. Any other tool that prints the seconds probably needs the same look.

Tests should check three things. With default settings, all of the second fields in `Result::timings` (topology, ordering, factorize, solve, evaluate) are exactly 0.0, while `factorizations` and the pass count still match the run. With `timed` set, the same model gives the same heads, flows and outcome, and `factorizations` is unchanged. In the timed case, at least the evaluate seconds come out non-negative, and positive on a model large enough to register. The timed and untimed runs also need to give identical numerical results, which confirms the flag does not change the solve.